When the audit log is off and a run is killed while it is still talking to its clock, the notice about a repair made at that run's start can be lost. By then the notice has gone only to standard error and to a run log that never became ERROR.TXT, so nothing lasting records that the program folder had been writable by other users. The program folder should keep such a notice until a run's ERROR.TXT actually holds it. The next run should then report it once and let it go, so an administrator learns of the repair even after a crash or kill.

A start that finds a group- or world-writable part of the program folder (here a Reports folder left at 0777) tightens it and produces a notice ending "could be written by other users; they no longer can." The notices are held in RepairNotices.txt in the program folder. The existing test around a start killed right after the repair shows that file outliving such a kill. What I need to cover now is a later moment: the run has already said the notice on standard error and in its run log, then dies before that log becomes ERROR.TXT. With the audit log off, those are the only places it went. If the notices file is cleared once the notice is said, it is probably lost for good.

So the notices file should be cleared only when a run log holding the notice is promoted to ERROR.TXT, not when the notice is first written out. Writing the notice straight into ERROR.TXT at start would mix it with a file that belongs to a finished run, so I prefer tying the clean-up to the promotion. The next run must say the kept notice exactly once. Its own start finds nothing left to repair, so there should be no second copy, and I want to check that nothing doubles the kept text either.

The test starts a simulated clock that delays its STA reply by 60000 ms and waits until the first frame arrives. It then kills the program with SIGKILL and checks that there is no ERROR.TXT and that RepairNotices.txt still contains the notice. Next it restarts the simulator and runs STATUS to completion. It expects exit code 0, ERROR.TXT lines holding the notice once, and RepairNotices.txt gone.